A birth date is only accepted when it falls between a lower and an upper bound. It must be no later than today, no earlier than 1 January 1900, and recent enough that the days lived still fit in five digits (99.999 at most). A date that does not exist must also be turned away. The editor's pickers and the old-agenda importer should apply exactly the same rule, and both should give the same readable reason, so that nothing the editor would refuse can slip in through an import. The reason text must be stable, because the importer shows it next to each rejected name.

Birth dates reach the agenda in two ways: the editor's date pickers and the importer that reads old agenda files. The importer tests I'm writing expect a rejected line to read "Ana — la fecha de nacimiento (13/12/2026) es mayor a la actual (12/12/2026)". That means the importer needs the same verdict the editor gives, phrased the same way. If each path checks dates its own way, they will drift apart. So I'm putting one function in core, MotivoFechaNacimiento(fecha, hoy), in a ReglasContacto header. It returns an empty string when the date is admitted and otherwise the tail of the sentence: "es mayor a la actual (dd/MM/yyyy)", "es anterior a 1900", "han pasado más de 99.999 días desde ella" or "no es una fecha que exista". The editor's pickers and the importer probably both need to call it. I still have to look at how each one checks dates today and route them through this.

The function takes today as a parameter instead of reading the clock, which keeps it deterministic. The edges need care. Today itself is admitted and tomorrow is not. 1 January 1900 is admitted and 31 December 1899 is not, and year 1 falls under the same pre-1900 reason. The five-digit limit only matters far in the future, where 1900 is more than 99.999 days back. With today set to 1 January 2274, a date 99.999 days earlier passes and one 100.000 days earlier fails. An invalid QDate gets its own reason and must not fall through to the other checks. When more than one rule is broken, the order decides which reason appears, so I'll check the pre-1900 case before the five-digit case, as in the row for year 1.

In the Fechas test I'm adding a data-driven case that pins every boundary and the exact reason strings, since the importer's messages are built on those strings. FechaCorta's dd/MM/yyyy formatting shows up inside the future-date message, and the existing test already covers that formatting.